Some hi-hats are heard as snares. A trashy or lo-fi hat struck with the shoulder of the stick clanks between roughly 400 Hz and 1 kHz, loud enough in the mid band to match the snare. Its body also sits close to its highs, so the band analyser puts these hits in the snare band instead of the hat band. This spoils tracks that use such hats. Real snares, ghost snares and claps near the same edges must still stay mid.

In trackBand, a hit whose own sound says band 2 is moved toward the hat band only in two cases. One is when it is brighter than the snares and not among the loudest. The other is cymbalBesideSnare: its body is under cymbalBody, more than bodyUnder under the fullest hit's body, and it is brighter than that hit by overSnare. Either way, liftsLikeASnare then decides between 2 and 3. A clanking hat is loud, so it fails the first test. Its body is about even with its highs, probably too high for cymbalBody, so it fails the second too and stays at 2.

What still separates it is where its mid energy lies. Snare wires and clap noise fill 1–5 kHz several times over what they add above 5 kHz. The clank stays below 1 kHz, so its wires stay under about twice its highs. I am adding a third case, a static clanksBesideSnare. It requires body under clankBody (3), a real wires reading that is not Colour::noWires and is under clankWires (3), and the same brightness-over-snare test the cymbal uses. The hit then still goes through liftsLikeASnare. Its body must also be a further 3 dB under the snare's body than bodyUnder requires. That extra margin keeps ghost snares and claps near the edges in band 2. I would rather not loosen cymbalBody, since that would let snare-like hits through. The header needs the matching declaration.

Tests should cover three things. A clanking hat beside a full snare must leave band 2. A clap or ghost snare with high wires, or with body only bodyUnder under the snare, must stay mid. A hit with noWires must never match.